The LaTeX build tests, like several other test and source files, no longer match the project's automatic formatting. Some lines run far past the column limit, and case tables and adjacent string literals are laid out by hand in ways the formatter rewrites. As a result, running the formatter produces churn unrelated to any real change, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout, with test cases, expected values and behaviour left exactly as they are, so that later diffs show only meaningful edits.

The tests for parse_make_deps, latex_stem, read_latex_outputs and build_latex_result currently hold a number of very long lines. Several rows in the ParseMakeDeps case table put the name, the dependency text and the expected list on one line. The read_latex_outputs expectation concatenates three pieces on one line. The nlohmann::json literal in BuildLatexResult runs over two long lines, and the final "too large to preview" assertion is a single long line. The LatexStem table packs eight pairs onto two lines. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run rewrites these spots.

The cause is that these files were written by hand rather than passed through the formatter. The same pattern appears in the run_tool tests, the PDF store tests and the reference handlers, which move in step. The fix is to take the formatter's output as it stands rather than hand-tune a layout. Anything hand-made would be rewritten on the next run and put us back where we started. So I accept the layout it picks even where it looks odd. The most visible case is the LatexStem table, which goes to one pair per line because of the trailing comma. Another is the long expected-list arguments, which move to a continuation line indented under the case brace.

The one place I need to be careful is the adjacent string literals. "main.pdf: a.tex\xC2\xA0" "b.tex" and, in the run_tool test, "ok\n\xEF\xBF\xBD" "bad\nafter\n" are split on purpose. A hex escape swallows every following hex digit, and "b", "a" and "d" are hex digits. Merging the pieces would turn \xA0b or \xBDbad into one oversized escape and silently change the bytes under test. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. I must not "tidy" them into a single literal. The same applies to "a\x7F" "b" and the no-break-space cases in the PDF store tests.

Beyond that, the change is purely whitespace and line breaks. The case names, inputs and expected lists for parse_make_deps stay the same, including the "unicode white space separates" and "trailing lone backslash kept" rows. LOG_TAIL_BYTES and MAX_PREVIEW_PDF_BYTES are used exactly as before. The error text "Compiled PDF is too large to preview." is unchanged. In the reference handlers, number_or_null's template header folds onto one line and usable_client_id's condition is rewrapped. The logic, including the 200-character bound and the literal segment list, is untouched.

Other files probably need the same treatment so that a formatter run over the whole tree comes back clean. I should run it across the project rather than just these files, and then confirm that nothing but layout moved. The tool's configuration needs a look to make sure it is the one the project actually uses. Otherwise I would be chasing a moving target.

No new test is called for, because behaviour does not change. What the existing suite must keep pinning down is exactly what a careless reflow could break: the byte content of the split literals, the sorted and deduplicated dependency lists, and the read_latex_outputs section headers with the truncated log tail. After rebuilding, I expect every existing test to pass unchanged, and a second formatter run to produce no edits.